Some restore tests are harder to read and more brittle than they need to be. The test that checks windows return to their place on a resized display beside, above, below or left of the main one spells out four full expected frames. Each is derived by hand from the same rule, and the size repeats in every case. Another test fails if anything is logged after the "not closing other apps" message, even though only the message itself matters. I want these tests shorter, stating the rule they check once, and asserting only what the behaviour promises, so unrelated changes don't break them.

Today `SavedDisplaysPutWindowsBackWhereTheyWereOnTheirDisplay` uses a table where each case carries the saved screens, a starting `Rect`, the current screens and a full expected `Rect`. All four cases describe the same situation. A 960 x 540 window sits 100 points right of and below its display's top-left corner, and the display grows from 1920 x 1080 to 2560 x 1440. The expected frames are that corner plus the scaled offset, with 1280 x 720 written out four times. The constant is called `third`, which is unclear: it is the 100-point offset rescaled to the new height. Readers have to re-derive every expected number to see that the cases agree, and the trailing comments ("above", "below", "left") are the only hint at what differs between them.

I want the table to hold only what varies. That is the saved and current screen strings, the window's starting point, and the display's new top-left corner. A comment above the table states the shared rule once. The expected position becomes corner plus the rescaled offset, which I'll name `in`, and the window's size is fixed at 960 x 540 when it is created. I considered keeping a full expected `Rect` per case and only dropping the duplication in width and height. Deriving position from the corner is better because a wrong case shows up as a wrong corner, which is easy to check against the screen string.

For size I'll compare `desktop.window(w).size` to `Size{1280, 720}` exactly rather than with two `EXPECT_NEAR`s. The scale from 1080 to 1440 is 4/3, so 960 and 540 should map to whole numbers. I still need to confirm the placement code arrives there without floating-point drift, or the exact comparison will flake. Position stays with `EXPECT_NEAR` and a 1e-6 tolerance, since `in` itself is not a whole number. The other checks stay as they are: one captured state with `displayID` 2, then a restore against `displays(c.saved)`.

In `ClosingOthersSparesProtectedLayoutAndNonRegularApps` the check that closing other apps is refused currently demands that the message be exactly `log.lines().back()`. That ties the test to logging order. Any later diagnostic from the same restore would fail it while the behaviour is unchanged. Asserting `log.contains` with the same text pins what matters: the refusal is logged, the summary is all zeros, and the stubborn app keeps running. The looser check could in principle be satisfied by an earlier identical line. I should make sure nothing before this restore in the test logs that text. The test's later step records `log.lines().size()` before continuing, and that is unaffected.

This is part of trimming restore and service tests so each states one rule without overlap, consistent with the other test files changing alongside. The tests should pin the four display arrangements landing each window at its new corner plus the rescaled offset at 1280 x 720. They should also pin the refusal message being present, without caring where it falls in the log.